The pointer that links starting the helper heap makers to awaiting them sits behind a function-local static reached through an accessor that returns a reference. That adds indirection for no gain. The state should be an ordinary file-level variable, with the same start-then-await behaviour.

Right now adviseHelperHeaps allocates a HeapMakers and stores it through heapMakers(), a function that returns a reference to a function-local static pointer set to nullptr. awaitHelperHeaps later takes the pointer out with std::exchange, leaving nullptr behind, and returns early if nothing was started. A function-local static only earns its place when initialization order or lazy construction matters. A raw pointer with a constant nullptr initializer is constant-initialized anyway, so the accessor only adds a call and a reference-returning signature that reads oddly.

I'll replace it with a namespace-scope g_heapMakers initialized to nullptr and update both users, the assignment in adviseHelperHeaps and the std::exchange in awaitHelperHeaps. Nothing else in the file should refer to heapMakers(), but I'll search to be sure. Behaviour stays the same: a second await, or an await with no advise before it, still sees nullptr and returns. A test only needs to confirm that advise-then-await still joins the threads, and that await without advise is a no-op.